The soak test runs every sequence with the same reading-ahead settings: the default scan workers and downloads in flight, and a fixed scan-ahead limit of 4096. Each sequence should vary these settings. A failure report should state the settings used, so that faults tied to other configurations surface and can be replayed from the seed.

Right now SoakSession takes a plain list of commands. It builds its extraction settings from windowExtractionSettings, sets a 300-microsecond yield budget and hard-codes scanAheadLimit to 4096, so the larger documents stream at their turn. The scan workers and downloads in flight are never touched, so every sequence uses one configuration. Configurations such as one worker, zero workers, a single download, a 64 MB limit or -1 (everything streamed) never meet the random commands.

I want drawSequence to draw a setup from the same seed as the commands, so a replay by seed reproduces it. The drawn values are weighted toward the current defaults. The session then copies that setup's three fields into the settings. The window still gets the settings before the first command, so it never sees the old defaults. runSequence and the soak fixture take the whole sequence, and the fixture's failure text describes the setup above the command list. A test should check that a seed always yields the same setup and that the setup reaches the settings.